Integral doubles need a trailing ".0" when written as text, so that they read back as floats and not integers. Two places do this today, the debug float writer and the text output's float writer, and each decides separately after formatting: one scans the text for a '.', the other compares the value with its truncation. Both spend a second pass on something the formatter already knows, and the two tests can drift apart. The positional formatter should be able to emit the fraction mark itself, so both callers share one behaviour. Plain positional output must not change.

Right now `format_positional` writes the sign, handles zero directly, and otherwise passes the shortest decimal to `write_positional`. Only two paths produce text with no decimal point. One is the zero case. The other is the `exponent >= 0` branch, which copies the digits and pads with `exponent` zeros. Every other branch writes a '.'. Even so, `append_float_debug` formats into a local buffer and then runs `memchr` for '.' before appending ".0". `TextOutput::floating` instead tests `d == std::trunc(d)` and pokes the two bytes in by hand. The formatter already knows the answer in exactly the two spots where it returns, and both callers work it out again in their own way.

I'll make the mark a compile-time choice: a `bool kMarkIntegral` template parameter on `write_positional` and `format_positional`. A small helper writes '.' and '0' after the given length. It runs only in the zero return and the non-negative-exponent return. A runtime flag would put a branch on the hot path for every caller. A post-pass is what exists now. With the template, the default `false` keeps `format_float_positional` and `append_float_positional` compiling to the same code as before. I'll add one exported entry that calls `format_positional<true>`, which gives the text output something to call. It needs a declaration next to `format_float_positional`, which I still have to check.

Buffer room is the detail to get right. The mark adds two bytes past whatever the integral branch writes, so callers that ask for it must provide `kMaxPositionalFloat + 2`. The debug writer's stack buffer has to grow by two. The text output already prepares that much, and I'll keep that size in its `chars(...)` request. I'll update the comment on `write_positional` to say so. The fixed-size copies past the end stay as they are. Signed zero goes through the zero branch, so "-0" becomes "-0.0", the same as both existing checks produce.

In `TextOutput::floating` I'll also put the NaN and infinity tests behind one `!std::isfinite(d)` check marked unlikely, so finite values take a single test before formatting. The literals "NaN", "-inf" and "inf" stay the same. Its `std::trunc` check and manual byte writes go away.

Tests should show that integral values get ".0" on both the debug and text-output paths: 0, -0, 1, -7, something like 1e15, and in text output a large integral such as 1e300. Values with a fraction, such as 0.5 and 1e-5, must come out unchanged with no extra mark. Plain positional formatting of integral values must still have no ".0". NaN and the infinities must still print their literals.